Loading the song list should never hang or read without limit. Today, if a pipe or device sits where the song list file should be, the program can block waiting on it, or read far more than the size cap allows. The song list should be read only if it is a regular file, never beyond the size limit. A missing file should produce a clear message.

Right now `readSongListBytes` opens the path with `QFile`, checks `file.size()` against `MaxSongListBytes`, then calls `readAll()` and checks the size again afterwards. A plain `open` on a FIFO can block. A device can report size zero and then stream far past the cap before the second check runs. The check only happens after everything is already in memory.

The exchange-file reader already solves this. It opens non-blocking, calls `fstat`, refuses anything that isn't a regular file, and reads at most one byte past the limit. That logic is moving into a shared `readRegularFile`, so I'll call it with `Links::Follow`. A song list is probably allowed to be a symlink, unlike exchange files, which use `Links::Refuse`.

Two cases need care. First, the helper returns nullopt with an empty reason for a missing file, so I supply a "ファイルがありません" message myself. Second, a result longer than `MaxSongListBytes` only tells me the file is too big, not how big. For the message I ask `QFileInfo` for the real size, which may differ slightly if the file is changing. The line-count cap stays as it is.

Tests should cover:
- a FIFO at the path is refused promptly, without hanging;
- an oversized file is refused with the too-large message;
- a missing file gives the new message;
- a symlinked list still loads.